On Windows, folder listings do not say which entries are links. A symbolic link or junction leading elsewhere should be recognised as a link. Other reparse points, such as online-only cloud files or deduplicated files, should still count as the files they hold. The engine also needs a way to remove an empty folder it made, so that a check that creates a missing destination's folders leaves nothing behind afterwards.

When `PassOn` turns a `WIN32_FIND_DATAW` into an entry, it sets the kind, size and error but never marks the entry as a link. The POSIX listing is about to start filling `entry.link` from `DT_LNK`, or from a no-follow `fstatat` when the type is unknown, so the Windows side has to match. Testing `FILE_ATTRIBUTE_REPARSE_POINT` alone would be too broad. It would also catch OneDrive placeholders and deduplicated files, and those are the data itself. So I also check the reparse tag. `FindFirstFileW`/`FindNextFileW` put it in `dwReserved0` when the reparse attribute is set, and I accept only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`. Tests should list a symlink, a junction and a reparse point with a different tag, and check the flag for each.

Second, the Data-writable check will now make the missing folders of a destination that does not exist yet, probe there, and take them down again, deepest first, through `Sys.removeFolder`. The POSIX side uses `rmdir`. On Windows I add `RemoveFolder`, shaped like `RemoveFile`: it converts the path with `ToWide`, calls `RemoveDirectoryW`, and returns `LastError()` on failure. It goes last in `PlatformCalls`, after `OpenForReading`, which fixes its place in the `SysCalls` struct. A test should confirm that an empty folder is removed and that a non-empty one stays and yields an error.